In region two, a review window locks the invoice code and number fields (edit_fpdm, edit_fphm) until Ctrl+F5. They are disabled, but they should also look like buttons, with the button-face background, so the user can see they are locked. After Ctrl+F5 they should look like ordinary entry fields again. The test should check both looks.

The test already checks that edit_fpdm and edit_fphm start disabled and become enabled after Ctrl+F5 on edit_je. It says nothing about how they look. I want the locked fields to show the palette's Button colour as their Base colour, and the unlocked fields to go back to a normal line edit's Base colour. The window code that locks and unlocks these fields probably has to set the palette directly. That still needs a look.

For the expected colours I read from a fresh QLineEdit's palette instead of hardcoding values, so the test follows the platform style. If Base and Button happen to be the same colour in that style, the check would pass without proving anything. An ASSERT_NE on the two colours guards against that. Inside the loop over both field names I stream each name into the failure output, so a failure says which field is wrong.